During a firmware upgrade, other programs can claim the engine's interface between two transfers and interfere midway through. The upgrade should be able to keep the interface to itself from its first block to its final check. Separately, listings and the upgrade need a stable, shell-friendly name for where an engine is plugged in, one that stays the same while the engine restarts on that port. Platforms that cannot do this should still work.

Today DevicePlatform offers TestOpen and OpenPipe. Each pipe open is its own claim, so between transfers the interface is free and another program can grab it. InterfaceEntry carries a serial and a human-readable location such as "bus 1 port 1.4". That location has spaces, so it is not a good token for a shell. It is also not clearly described as surviving the re-enumeration when the engine restarts into its loader or its application. I want a separate place field, such as "1-1.2" on Linux or "virtual-1" on the virtual bus, left empty where unknown. DeviceLink will record it, along with the serial, after a successful FindDevice.

For claiming, I am adding a small polymorphic InterfaceHold whose destructor releases the claim. DevicePlatform gets a virtual HoldInterface(interfacePath, why) that returns a hold, or nullptr with Busy when another program owns the interface. I am not adding an explicit claim/release pair because an RAII object ties the claim's lifetime to the upgrade's scope. The method is virtual with a default body rather than pure, so existing platforms and test fakes keep compiling. The default returns an empty hold with a cleared result, meaning "nothing to hold" rather than a failure. Pipes this process opens under a held path must reuse the claim; each real platform will need checking for that. DeviceLink::HoldEngine reports Absent when no path is known. Tests should cover that Absent case, the default hold succeeding, and a fake platform returning Busy.